Pages of the main notebook are picked by bare integers: 0 for the welcome page, 1 for the introduction, up to 10 for verification. Attachments carry their own page number and caption, and these are kept apart from the table that describes the pages. That makes the code hard to read, and the numbers can drift out of step when pages are added or reordered. Every place that shows a page should name it, and an attachment's page should be the one source for its caption, so that navigating to an attachment and selecting its node can never disagree.

In the main window, CloseDocument and the failure branch of CreateDocument call host_->ShowPage(0). A successful CreateDocument calls ShowPage(1). ShowNavigatorNode maps the navigator roots to 10, 1, 2, 3 and 4. For attachments it uses attachment.PageIndex. OpenAttachmentLink shows link.PageIndex and then looks up the navigator node under "Załączniki" by link.Attachment, a caption string kept separately from the page number. The document side has its own AttachmentKind table that pairs captions with page numbers 5 to 9. So the same facts about a page live in several places, tied together only by integers that nothing checks.

The fix is to give pages a named identity. PageSpec in the form description carries a Page id instead of an int Index, plus an AttachmentSpec holding the caption and template element for attachment pages. The host's ShowPage takes a Page. In this file I replace each literal with the matching name: Welcome, Introduction, PartA, Tasks, Task and Verification. I take the names from the order the old numbers implied, so the mapping must match exactly what 0, 1, 2, 3, 4 and 10 showed before. Getting one wrong silently changes which page opens, so I check each against the page table. One alternative is to keep the ints behind named constants. That would read better, but it would leave the attachment caption duplicated.

For attachments, TAttachment exposes ShownOn (a Page) instead of PageIndex. The document registers attachments from a page id (AddAttachmentOfPage with Page::AZ2, Page::AZ3 and so on), so its caption comes from the page description. In OpenAttachmentLink the link carries a Target page. I find the navigator node by PageOf(link.Target).Attachment.Caption, and the page shown and the node selected come from one record. PageOf must return the spec for any page an attachment link can target. For those pages the Attachment caption must match the node name that RebuildJobsTreeGUI or the attachment registration puts under "Załączniki". I still need to check how those nodes are named, especially for per-task attachments, which may carry a task suffix. If a non-attachment page ever reaches PageOf here, the caption is empty. The lookup then probably finds nothing and selects nothing, which is harmless. The include of Format.hpp also moves to core/text.

Beyond this file, AttachmentLinkSpec has to swap its PageIndex and Attachment fields for Target. TDocument's attachment list has to store ShownOn. Every other ShowPage caller needs a look, and the document already converts its own.

Tests should pin down that each Page value shows the notebook tab the old integer did, including Welcome on close and on a failed create. Choosing an attachment node, or accepting an attachment link, should show that attachment's page and select the node whose caption matches its PageSpec.